Creating a missing table through AdsCreateTable leaves debris behind when a creation is killed part-way. The hidden temporary is named after the creating process, so a later creation never reuses that name and never removes what a dead process left. A rollback journal is not cleaned up on failure either. The temporary also sits at a fixed, guessable name, and whatever is already at that name affects where the new table is written. Table creation should sweep leftovers from dead creators, leave a running creator's files alone, and always build into a freshly made file.

Today AdsCreateTable builds the temporary name from the folder, a dot, the file name, ".new-" and getpid(). It unlinks that name, opens a SqliteDb at it, fills in the schema, closes it, and hard-links it into place. If the file system has no hard links, it falls back to a rename when the target is still missing. Afterwards it unlinks the temporary and syncs the folder. On failure the catch removes the temporary and its -wal and -shm files.

That leaves two problems. First, a creation killed half-way leaves its temporary, and possibly a -journal, which the catch never covered anyway. The next creation runs under a different pid, looks only at its own name, and so never finds the leftover. These files pile up beside the table. Second, the name is fixed and predictable. The unlink followed by SQLite creating the file by path leaves a window in which something else can sit at that name. I want the temporary to be a file this call made itself, and I want the leftovers to be traceable to a process whose state I can check.

I will use the project's AtomicFile and its temp helpers rather than repair the inline link-or-rename code. EraseDeadProcessTemps(path, ".new") sweeps temporaries whose embedded pid no longer runs. AtomicFile with ProcessTempSuffix(".new") and mode 0644 creates a new temporary that carries the pid. The names the test builds suggest the pattern dot, file name, a random part, the pid, then ".new". Commit(AtomicFile::Policy::kMustNotExist) keeps the rule that an existing table is never overwritten. I treat EEXIST as success, as the old code did, because another process made the table meanwhile. A failure to construct the temporary becomes an AdsFail through AdsCodeForErrno with the same "Cannot create table" wording. AtomicFile's own no-hard-link fallback and folder sync then replace the local logic, so FolderOfPathSlash and SyncFolder lose their only callers here. I still need to confirm Commit really syncs the folder, and that the destructor removes an uncommitted temporary.

Several edge cases need care. SQLite opens the already-created, empty temporary by path, which it should accept as a new database. The -wal check after db.Close() stays. In the catch, the temporary itself is probably dropped by the AtomicFile destructor during unwinding, so I only unlink the -wal, -shm and now -journal companions. The sweep has to remove a dead process's journal along with its temporary. It must not touch files whose pid is still alive, because another process may be mid-creation.

A test should fork a child that exits at once, to get a pid that is surely dead. It should plant a temporary and its -journal under that pid, plus a temporary under the pid of the test process's own parent, which is still running. It should also plant a symlink at the old fixed name pointing to a victim file. After creating the table, the test should check four things: the dead process's files are gone, the live one remains, the victim still reads "precious", and the table holds the row. The test file needs unistd.h for symlink and getppid.